Setting the board's IP address or default gateway can leave it in a worse state than before. If the new gateway's route cannot be added, the old default route has already been deleted and nothing restores it. The stored netmask is passed to ifconfig as-is, even when it is not a plain IPv4 address. We need this behaviour fixed and pinned down by tests. The board should keep working routing after a failed change, refuse a stored netmask that is not an IPv4 address, and report the stored address correctly when the address file is empty or missing.

The gateway case is the clearest. The existing gateway data has an "add fails" row in which every route call exits with 7. The expected calls are only the deletion of the default route and the failed addition. The file keeps 10.0.0.1 and the answer is COMMAND_ERROR. So today the processor reports the error and keeps the old file, but the running system has no default route at all. Deleting first is right, because the new route cannot be added beside the old default. After a failed addition, though, GatewayProcessor has to add the stored gateway's route back.

The put-back only makes sense when there is something real to restore. If the stored file is empty or holds 0.0.0.0, there was no route. If it holds the same address that just failed, trying it again is pointless. Each of these needs its own test row. That means the gateway test must write the stored file itself rather than rely on the fixture's 10.0.0.1. It also needs a way to fail only the route call that mentions the new gateway, so the put-back can succeed. Where every route call fails, the put-back is still attempted and the answer stays an error. The deletion's failure remains ignored; the empty row already pins that down.

Changing the address reuses the same path. After ifconfig, the stored gateway's route is deleted and added again. If the new subnet no longer contains that gateway, the addition fails. Restoring the previous route there is meaningless, because that route is exactly the one that failed. I do not want the address change rolled back for this. The set answers OK, the ip file holds the new address, the gateway file is untouched, the GatewayProcessor error is logged, and the observer is stopped once. A test fixes that order of calls.

Next, the stored netmask. IPAddressProcessor reads the netmask file and probably passes it to ifconfig after "netmask". Something like "255.255.0.0 up", a tab, an embedded carriage return, or "eth1" would then reach the command, or be split into extra arguments, depending on how the command is built; I still need to check. The gateway file is already passed to route only as an IPv4 address, and the netmask should get the same check. When the check fails, no program runs. The new address is refused, and the fallback that applies the stored address is refused the same way. So the log line "Stored netmask is not an IPv4 address: …" appears twice, the ip file keeps 10.0.0.2, and the observer is never stopped.

For GET on the IP address, I want an empty file or one holding only a line break to answer COMMAND_OK with an empty string, since the board simply has no address stored yet. A missing file is a real failure and answers COMMAND_ERROR. I need to read the current get path to see whether it strips the newline and tells "empty" apart from "unreadable".

Finally, the NTP test only checks that progress lies between 0 and 100 while the script is held. Progress should climb with the seconds of the run and reach 100 after a minute, so the test should require a value below 100 and then a later, larger one within a generous timeout. If a check fails, the held sh would otherwise run its full minute, so a scope guard should release it on every exit.